The phone's keyboard types wrongly on any computer whose layout isn't US. Keys are placed as on a US keyboard, so on a German desktop the phone's Z comes out as Y, and @, / and other symbols land on the wrong keys or are missing.

Typing should follow the computer's own layout. A character that needs Shift or AltGr should get it for that one stroke, without disturbing a Shift the phone is already holding. Dead keys should still produce their character. Symbols the layout cannot type should be dropped rather than guessed.

The phone's "win" key should act as the desktop's Super key. Keysyms should no longer depend on X11 headers.

Today `UinputSink` is built from a `UinputDevice` alone and turns each keysym into a kernel key code from a fixed table that assumes a US keyboard. The kernel only carries key codes, and the compositor applies its own layout to them. So on a German desktop the phone's Z arrives as KEY_Z and is read as Y. Anything needing AltGr, like @, cannot be typed at all. The sink tests, and `KeyCommands`, take their keysyms from the X11 headers (`XK_*`, `XF86XK_*`) and ad-hoc constants like `kKeysymInfo`. After each event except a key without a code, `DeviceSink` calls a `flush()` hook, which the recording test sink logs as "flush".

I want the sink to ask the computer's keymap where a keysym lives. I'll compile an xkb keymap from a `LayoutNames` of four strings, with `KeyboardLayout::compile` reporting failure through an error string. For each keysym I find a key and level that produce it, plus the modifiers that level needs. I could hand-write per-layout tables next to the US one, but that never ends. xkbcommon already knows every layout, and moving to its keysym header (`XKB_KEY_*`) drops the X11 header dependency too. The X11 and xkbcommon keysym values are the same numbers, so the expectations written in hex, like "down ffe1" and "down ffe9", don't change.

When no layout is given, the sink keeps placing keys as on a US keyboard, so `PipedUinputSink` takes an optional layout and `UinputSink::open` takes `LayoutNames`. The real-device test passes an empty one.

The phone's "win" key arrives as Meta_L, but desktops bind Super, so `DeviceSink` should turn it into Super_L (ffeb). It should also be counted as held like any other key.

I'll rename the per-event hook from `flush()` to `endOfEvent()`. A single phone event can now write several key events, so the old name no longer fits, and implementers and the test helper, renamed to `withoutEnds`, follow. Callers of `open` and every `DeviceSink` subclass still need a look.

The edge cases are where this breaks.
- A level's modifiers go down before the key and come up after it, in reverse order. For @ that means AltGr, Q, Q up, AltGr up.
- If the phone already holds Shift, a Shift-level key like / must not press or release Shift again. Shift stays down until the phone lets go.
- Dead keys, such as grave on German (Shift and =), can't simply be struck. I type the dead key with its modifier, then press space on key down and release space on key up.
- A keysym that no key of the layout produces, such as é on German, writes nothing and must not be recorded as held, or releasing would emit stray ups.
- Keys that are the same in every layout, like Return and KP_5, keep their fixed codes instead of a keymap lookup.
- When the sink goes away with @ still held, it releases Q and then the AltGr it added on the phone's behalf.

Beyond the sink itself, `KeyCommands` moves to the `XKB_KEY_XF86*` names. For example, `XKB_KEY_XF86Info` replaces `kKeysymInfo` and `XKB_KEY_XF86PowerOff` replaces `XF86XK_PowerOff`. The sink tests switch their keysym constants the same way.

The new tests should pin down exact kernel event sequences under a compiled "de" layout:
- Z writes KEY_Y.
- @ writes RIGHTALT around Q.
- / brings its own LEFTSHIFT around 7, but writes only 7 while the phone holds Shift.
- Grave writes the Shift-and-EQUAL dead key followed by SPACE.
- é writes nothing.
- Return and KP_5 keep KEY_ENTER and KEY_KP5.
- Resetting the sink with @ held releases Q and then RIGHTALT.

The layout compile should assert an empty error first, since it depends on the machine's xkb data. The `DeviceSink` test gains Meta_L, expecting ffeb down and ffeb released by `releaseHeld`.